The check for whether an aircraft is a helicopter is spelled out by hand all over the flight code. Some places test with == rotorcraftClass and others with !=. I want one shared predicate that every site uses, so the rule lives in one place and a wrong comparison can't slip in. Behaviour must not change.

Today every place that treats helicopters differently calls gf_motionClassOf on the act's head and compares the result with rotorcraftClass. Examples are spoilers, flaps and gear queuing, the rotor throttle step of 4, the landing roll, pad keeping, standing tests and roll-start detection. The same expression is copied dozens of times. A minority of the sites negate it with != and the rest use ==. That is easy to misread, and if the rule changes it has to be found and edited everywhere.

I'll add a small inline gf_isRotorcraft(const ActHead&) in the header that already defines rotorcraftClass. It does exactly the same comparison. Every call site then uses it, with the != sites becoming !gf_isRotorcraft. I'm not putting a cached flag on StaticAct: the motion class comes from the head, and a copy could go stale. I need to read each negation carefully so that lf_queueSpoilers, lf_queueGear, lf_stillOn, gf_onKeptPad and lf_helicopterClimbedOut keep their exact sense. I should also grep for any comparison I missed. Existing tests for helicopter versus fixed-wing paths should pass unchanged. A unit test could confirm the predicate is true only for motion class 5.